The two functions that work out where to print on the lottery slip, one for a filled-in slip and one for the test print, each carry their own copies of the same row-and-column stepping for the numbers, the wheels and the amounts. The copies have already drifted in style, and a future calibration fix would have to be made in several places. I want the stepping written once and shared by both functions. The printed positions must stay exactly as they are today, down to the float rounding and the order of the points.

Today CaselleScheda and CaselleProva each walk three grids by hand. The numbers grid starts at t.Left, t.Top and moves right by t.DistanzaX. It has ten cells to a row, and after the tenth it resets x and moves down by t.DistanzaY, using a col counter that runs from 1 to 10. The wheels are a single column from l.XRuote, l.YRuote that only moves down by l.PassoRuote. The amounts grid starts at t.Ximporti, t.Yimporti and steps by t.DXimporti and t.DYimporti. CaselleScheda keeps only the marked cells: 'X' in c.numeri, true in ruote, non-zero in c.importi. CaselleProva keeps every cell and uses RigheImportiProva rows of amounts.

The amounts grid in CaselleScheda is the odd one out. It uses a nested loop whose row index counts down from RigheImporti - 1, because the data is stored with Estratto last but printed first. The position still moves top to bottom, and x goes back to t.Ximporti after each row. The numbers grids and CaselleProva's amounts grid use the col-counter style. So we have three shapes for one idea, written twice.

I'll write a single helper in an anonymous namespace. It takes a start point, the two steps, the number of columns, the cell count and a predicate that says whether cell i is kept. It walks the cells in order. After a cell whose index plus one is not a multiple of the column count it adds dx, and otherwise it adds dy and resets x. I make it a template on the predicate rather than taking a std::function, so the lambdas inline and there is no allocation. Each caller then becomes one call per grid, and CaselleProva passes a predicate that always returns true. I want to keep the accumulation exactly as it is, x = x + dx in float, rather than computing x0 + i*dx. The multiplied form would round differently and could move a mark by a fraction on a calibrated printer. The helper's comment should say this on purpose.

Now the edge cases. For the wheels I pass one column and a dx of zero. Every index plus one is then a multiple of 1, so each step adds dy and resets x to l.XRuote, which gives the same points as before. For the numbers, the old CaselleScheda loop ran n from 1 to 90 and read c.numeri[n]. The new predicate reads c.numeri[i + 1] for i up to CaselleNumeri - 1. That matches only if CaselleNumeri is 90, which I should check at its definition. CaselleProva already used CaselleNumeri. For the reversed amounts, I map i to row = RigheImporti - 1 - i / ColonneImporti and column = i % ColonneImporti. The data index is still column * RigheImporti + row, and the bool() cast keeps the lambda's return type bool whatever type importi holds. In the old nested loop, x was stepped once more after the last column before the reset, but that value was thrown away, so positions don't change.

Nothing outside these two functions should need to change. The signatures and return order stay the same. Still, the callers that pair these points with printed marks probably depend on that order, so I'll look them over.

A test should build a few TaraturaAmbetto and LayoutSchedina values with awkward float steps, plus a ContenutoScheda with scattered numbers, wheels and amounts. It should check that the points match, exactly and in order, the values the old stepping gives. That includes the tenth-to-eleventh number wrap, the reversed amount rows and the count of CaselleProva points.